Text that comes from track files, databases or logs, such as the track description, goes straight into tooltips and messages. It appears as raw, unprocessed text. Any place that shows such file-derived text should present it in a consistent, cleaned-up form, so users see readable and predictable output.

In fillFields the description from CircuitInfo is set both as the Description field's text and as its tooltip. The tooltip is the raw string. Elsewhere in the app, file-derived text headed for tooltips and dialogs is being sent through one shared helper, shown::text, and paths through shown::path. That happens in the MouseMove tooltip of this same panel, the database list and the history rows. This tooltip is the odd one out. A description holding unusual characters would show differently here than when the same field is hovered later. I am not certain what the helper does to the text; its header still needs a look.

The fix is to wrap the tooltip in shown::text and include platform/shown_text.h. The field's own setText stays raw because that value is edited and saved. Only the display-only tooltip should change. A test should fill the panel from a CircuitInfo whose description has awkward characters. It should check that the tooltip equals shown::text of that description, while the field text keeps the original.